Today the screensaver's run mode does almost nothing. It reads the installation folder, writes a frames-per-second line to the log and exits, because its loop ends before the first frame. Nothing appears on screen.

It should work as a real saver. It should switch the display to the configured resolution, or carry on in the desktop resolution if that fails. It should open its window, set up OpenGL, show the title screen and keep drawing frames until the user quits. F12 should save screenshots. On exit it should shut down cleanly and restore the display mode.

Automated tests and tooling also need a way to drive a run without a visible screen.

Right now `SaverApp::StartUp` only creates the log and seeds the random generator. `MainLoop` is an empty body, and `Shutdown` writes `FormatFramesPerSecond` and returns a `quitParameter_` that nothing ever sets. So `Run` always returns 0 right after start-up, and the log holds only "Frames Per Second:0.000000". The comments in `StartUp` and `MainLoop` say why: there is no window, no context and no battle yet. The services struct has nothing for creating a window or loading OpenGL, so I'm adding a `createWindow` factory and a `glSystem` pointer to `SaverServices`. Tests can then inject a scripted window and recording GL in place of Win32.

For start-up order, I create the window object, register its class and seed the random generator. Then `StartWindowSystem` reads the resolution, MP3 and 3D camera settings, changes the resolution and creates the window through a `WindowLogic`, whose screenshot hook only increments a counter. After that come the renderer, `FitPictureToWindow`, the render target and `renderer_->Start`. Each early failure returns false. Every failure after the window exists restores the display mode, and the one after `Start` also shuts the renderer down. The resolution change tries 32 bit first and then 16 bit, writing the BEGIN/END RESOLUTION CHANGE lines. The 16-bit message keeps its old "%i%i" formatting with the width and height run together, and I'm leaving a comment on it so nobody fixes it by accident. A log reader may depend on that text.

`MainLoop` now returns the quit parameter, and `Run` passes it into `Shutdown`, so the member goes away. The loop polls messages. On Idle it draws a frame, counts it, calls an optional frame observer and stamps `lastFrame`. I take screenshots inside `DrawFrame` before `SwapBuffers`, because the back buffer is undefined after a swap. That is why the F12 hook defers the work with a counter and doesn't capture right away.

For the offscreen runs, I considered building a second app class. I'd rather keep one `SaverApp` and let `SaverMain` take an optional `OffscreenOptions`, dispatching to `RunOffscreen` when it is enabled. That function lives elsewhere and probably drives the same app through `SetFrameObserver`, `RequestQuit` and `TakeScreenshot`, which become public. The default argument of nullptr keeps current callers compiling.

There are a few edge cases. The drawable area may differ from the configured size when the mode change failed, so `FitPictureToWindow` letterboxes with a centred, aspect-preserving viewport, and screenshots use that offset. A destructor also restores the display mode, in case something returns without going through `Shutdown`. `RestoreDisplayMode` clears `displayChanged_` and tolerates a null window. Shutdown unbinds the texture, releases the title picture and shuts down the renderer before restoring the mode. Until the battle exists, each frame just draws the title BMP full frame. I'm also asking for swap interval 1, falling back to `wglSwapIntervalEXT` if the target can't set it.

Tests should use the scripted window and recording GL. They need to pin down the exact log sequence for a 32-bit success, the 16-bit fallback, and the "Continuing in Desktop Resolution" path. They should check that a quit message ends the loop with its parameter as the exit code and that the frame-rate line still comes last. Start-up failures (no window factory, failed register, failed create, failed renderer start) should return 0 and leave the display restored. F12 should produce a screenshot file before the swap.